Today, when a client is blocked waiting for a reply from the server, there is no way to cut that wait short. With a long poll timeout, a dropped reply can hold shutdown for minutes. We need a stop signal that can be raised from another thread. When it is raised, a pending wait should end at once, and any later ordinary request should be refused without being sent. One last "farewell" request must still be possible during shutdown. It should get its own short grace period and report a timeout if the server stays silent. The broker must remain usable throughout.

Right now the broker's send_request blocks on the socket poll for the configured timeout. The test setup prepares the connection with a 60,000 ms timeout, and the comment reads that as four polls, or four minutes. Nothing outside the broker can end that wait. If the server drops a GET_STATE reply, the calling thread sits there for the whole retry budget, and so does any shutdown that is waiting on it. The only ways out today are the timeout expiring or a reply arriving.

The tempting fix is to shorten the poll timeout or lower the retry count. That trades responsiveness against tolerance of slow servers, and it still doesn't give a prompt stop. I'd rather have a shared cancellation object, a StopSignal in common::synchronisation. It carries raise(), raised(), and a wait_for(duration) that returns true as soon as the signal is raised. Raising it a second time has to be harmless, and once raised it stays raised. The broker holds it through set_stop_signal as a shared_ptr, because the stopper thread and the broker both need it alive. The poll loop then waits in short slices and checks the signal between them, or else waits on the signal itself. When it sees the signal it throws a new ipc_tools::Interrupted, distinct from TimeoutError, so callers can tell "we were told to stop" apart from "the server is gone".

There are a few edge cases. An interrupted request leaves the socket with an unanswered send, so the broker has to drop that socket and start a fresh one, just as it probably does after a timeout. The request message should come back emptied, consistent with how sends already consume it. After a stop, send_request must throw Interrupted before anything goes on the wire, so the server's log count for GET_STATE stays at one. Shutdown still needs a way to tell the server goodbye. For that, send_final_request ignores the stop signal and uses only its own grace duration, and it throws TimeoutError when that grace runs out, even if the configured poll timeout is much longer.

Beyond the broker and the new signal type, the ipc_tools exception header needs Interrupted. Callers that own shutdown should create the signal and pass it in. Those call sites still need a look.

The tests should cover five things. Raising the signal mid-wait ends a four-minute wait well under 10s with Interrupted. A later request is refused and never reaches the server. The farewell succeeds on the fresh socket and receives RETURN_STATE. A final request with a 50ms grace times out quickly. A standalone StopSignal test should show that wait_for times out while the signal is unraised, wakes when it is raised from another thread, and stays raised after a second raise, including wait_for(0ms).